Kelmirane's single-copy guard and its startup cleanup of half-finished saves need tightening. A second copy started while the game runs should stop at once, tell the player the game is already running, and exit with 1. Whatever sits at the lock's name should still work as a lock. That includes a second hard name from a backup, a pipe, or a folder, and the player's folder must not be lost. Today the cleanup can delete player files whose names only look like leftover saves. When no lock can be taken, it can also delete another running copy's in-progress save.

Today the start takes the instance lock before the log opens. If the lock is refused, it logs "Error: application has already run!" and stops. Nothing goes to the terminal, and I still need to check which exit code that path ends with. If the lock cannot be opened at all, it warns that a second copy would not be stopped and then carries on normally. That includes clearing leftover save temporaries beside Profiles.xml, Hiscores.xml and the rest.

The temporary cleanup is the worse problem. A save's temporary is currently the file's name plus a dot, six letters or digits, and ".tmp". That pattern is broad enough that a player's own "Profiles.xml.backup.tmp" or ".old001.tmp" probably matches and gets deleted. So the temporary needs a name no player would choose: the file's name, then ".~kelsave~", then six letters or digits, then ".tmp". Cleanup should match only that form. The scene test's near-misses move onto the new prefix: five characters, a trailing ".bak", a folder. "backup" and "old001" become names that must survive. That raises the count of survivors per player file from five to six, plus the unrelated "notes.txt.~kelsave~a1B2c3.tmp".

Cleanup also has to respect the lock. A start that cannot lock cannot know whether another copy is mid-save, so it should clear nothing. The warning should name the lock path and the error, and say that temporaries are kept. I will echo it to stderr when the log is not already there. I prefer this over cleaning anyway, because the cost of a wrong guess is a lost save. Plain ".tmp" files are left alone on this path too. The test for it uses the "locks-refused" hook and seeds both plain and ".~kelsave~" temporaries for Profiles.xml and Hiscores.xml. It checks that all four names still exist and that the warning appears. The settings file is left out on purpose, since it is saved at every start under the usual temporary name.

For the refused copy, StartSingleInstance should return the lock result instead of a bool. The caller can then exit with a fixed code of 1, which matches a failed start. The refusal should print "Kelmirane is already running; a second copy does not start." to stderr. In the scene test, a helper launches a second GameProcess on the same home while the first is playing. It expects exit 1 within 30 seconds and that sentence in the output.

The lock itself has hostile cases. A backup tool may add a second hard name while the game runs. The second copy must still be refused, and the lock must not be unlinked or replaced, which the test shows by checking the link count is still 2 afterwards. A pipe or a folder at the lock's name cannot hold a lock. Such a thing is moved aside whole to a name starting "Kelmirane.lock.bad-", a regular lock file is made in its place, and a warning naming both paths is logged. The test checks that exactly one aside entry exists and that it is not a regular file. For the folder case, it checks that the player's notes inside it are intact. It also checks that a second copy is still refused.

The platform lock probably needs to report moved-aside paths and the open error, and needs a test of its own for link and rename cases. The log may need a way to tell whether it is already writing to stderr. Both of those still need a look.